Sequencer event codes are passed around as plain integers throughout the event-to-scene lookup and the form's event handling, so any int can slip in unnoticed. Event codes should be a distinct type the compiler checks, while the tests keep working against the fixed numeric codes.

Today the event-scene table stores its event as an int, and FindEventScene and SceneForEvent take an int. So a target or scene number can be passed where an event belongs and nothing complains. I am making the scoped SeqEvent from SeqEvents.h the parameter and field type. The table header now includes SeqEvents.h itself, and the table source pulls in the enumerators with a using enum so its rows still read tidily. HandleEvent on the form probably has to take SeqEvent as well, and that still needs a look.

In this test file the Route struct that drives the sequencer to a scene gets a SeqEvent code. I add using enum SeqEvent so the route table can name events without qualifying each one. The parameterised EventCase stays numeric on purpose, because the codes are fixed. It converts with an explicit static_cast at the HandleEvent call, so the test still pins the number-to-scene mapping and the beep count.